When the window moves to another monitor, is maximized, or has its size reset, the display asks for a device reset. On the OpenGL path this request is not handled the way it should be: the GL context is not made anew. The next frame should rebuild the context, clear the request, stay on the GPU renderer, and still show the picture, with no error titles.

Today the GL path sets `display.device_reset_request` when the window moves to another monitor, is maximized or has its size reset, but I doubt the GL presenter acts on it. Either the flag stays set or the old context keeps running, which can leave a stale or broken surface. What I want is this: the next `present()` sees the flag, tears down the presenter and its context, and builds a fresh one through the same start path. It then clears the flag and carries on with `Renderer::gpu`. Falling back to software would be the wrong response, because the reset is a normal event and not a failure. The code that handles the request probably lives in the presenter or the engine's present loop, and I still need to look at it.

To pin this down, I use the test-only switch that keeps the back buffer. I keep it on for one frame, then raise the request and turn the switch off before the next frame. If the presenter were merely reused, it might still hold something, so `gpu_back_buffer` has to come back empty to show the presenter is new. Turning the switch back on for one more frame then proves the new presenter really draws. The test also checks that the flag is cleared, that the renderer is still GPU, and that `titles_` stays empty. It skips itself when neither OpenGL 3.3 nor ES 2 is available.